Building the persistent data set source produces a compiler warning: a matched record of the data set, a nested type of the class, holds a record-state value whose type has internal linkage. The file should compile cleanly, including under warnings-as-errors, with no change in behaviour.

Today `SRecordState` lives in the file's anonymous namespace together with helpers like `IsUnitTextKind`, `StateOf` and `NumberOf`. `CPersistentDataSet::SMatchedRecord` is a nested type of a class with external linkage, yet it has a member of that internal-linkage type. Compilers flag this, probably GCC with its subobject-linkage check, because the enclosing type could otherwise be seen from another translation unit while its field's type cannot. I could move `SMatchedRecord` into the anonymous namespace, but it is declared as a member of `CPersistentDataSet`, so it cannot move. I could also nest the state struct in the class, but that means editing the header for a detail only this file uses.

So I close the anonymous namespace before the struct and put it in a small named `persistentdataset` namespace, with a comment saying why. Then I reopen the anonymous namespace for the remaining helpers and add a using-declaration so `StateOf` and its neighbours keep the short name unchanged. In `SMatchedRecord` I spell the type out in full. Nothing at runtime changes, so no new behavioural test is needed. What has to hold is a clean build with that warning enabled. Existing data set tests should still pass untouched.